Each container format has to be listed separately in the format enum, the declarations of its signature test and locate function, and the locator's dispatch table, and these lists can drift apart. Adding a format should take one edit. A recognised file whose walk hits damage should also be reported with its format.

Right now the locator's `formats` table hard-codes four pairs: `isIsoBmff`/`locateInIsoBmff`, `isTiff`, `isPng` and `isWebp`. The header declares the same pairs by hand. The enum lists its values again, including raf, mrw and crw, which this table does not name. I'll move the list into formats.def as `ORVANE_FORMAT(name, stem, file)` lines. The enum, the declarations and this table then each expand it, so they cannot disagree. The table is scanned in order against the first bytes, so the order of lines in formats.def is the test order and needs care. cr3 and movie are not table entries. They come after the expansion in the enum, because the new isoMedia.cc tells them apart inside the heif line.

That split needs a shared helper. isoMedia.cc, and probably other walkers, must return a recognised format together with the `misc_error` it met. `foundAt` and `noExif` cannot express that, so I'm adding `failedWith`, which sets `format` and `damage`. The enum's numeric order changes, so anything that depends on it still needs a look. Tests should check that every format in the list is still detected and that a damaged ISO file reports its format together with the damage.